The M-Bus benchmarks (load, save in one write, and opening the form) run only at 50 and 500 devices. Each registers an O(N) complexity fit, but a line drawn through two points always fits. It cannot tell linear growth from quadratic or any other curve. We want a third, intermediate device count for each of these benchmarks, so that the reported complexity means something and a non-linear regression would show up. The header comment should still list the sizes measured.

Today BM_MBusLoad, BM_MBusSave and BM_MBusOpenForm each register Arg(50) and Arg(500) with Complexity(benchmark::oN). Each sets SetComplexityN from range(0) and counts items as iterations times devices. With only two sizes, Google Benchmark's least-squares fit to N has nothing to contradict it. The RMS error stays small whatever the real growth, so the claim in the comment that "each stays linear" is not really tested.

I'm adding Arg(200) between the two existing sizes on all three registrations. I keep 50 and 500, since 500 is the stated limit of the largest version. 200 sits roughly in the middle on a log scale, so a quadratic term would pull it clearly off the line. Another option is a Range or RangeMultiplier sweep, but that would produce sizes unrelated to real configurations. It could also run past the 500-device limit, so explicit Args fit better. The same pattern, one middle argument per benchmark, probably applies to the other benchmark files in the suite, and those get the same treatment.

The header comment names the sizes, so it changes to "50, 200 and 500 devices". Nothing else in the benchmark bodies depends on the argument list. The fixtures should still build a 200-device configuration without special handling, but that deserves a quick look. When run, each benchmark should report three rows plus the BigO and RMS lines. A low RMS across the three points is what backs the linear claim.